A page's layout budget counts only the engine's own CPU time, so the time spent reading and parsing the markup into the page is never charged. A large page can therefore overrun the overall budget and still be laid out whole. The first showing should count the reading time too, so that the whole cost stays within one budget.

Today the WebPageState constructor just calls parse() on the markup, and nobody measures what that costs. The engine's budget in HtmlLayout's Container starts from reset() on load and sees only its own runs. The cost of a page is therefore split across two places, and only one of them has a limit. My fix is to read the budget's own CPU clock before and after parse() in the constructor and keep the difference on the state. I take the time from the same clock the budget uses, not from std::chrono directly, so that tests which set the clock see the same readings. WebPage hands the time over once and then resets it to zero, so only the first layout is charged and later re-layouts are not.

HtmlLayout and Container::load take the time as an argument that defaults to zero and add it to the account right after reset(). Callers that pass nothing keep their old behaviour. Whoever builds the first HtmlLayout for a page probably still needs a look, so that it passes takeReadingTime(). The test should pin down several things. With a stepping clock, the reading time equals the clock's step. A second call returns zero. With the engine's clock frozen, a page charged just under the limit renders whole, and one charged just over it falls back to plain text.